Report items can't see the shown report's extent, which they need to draw their header and footer copies on every page. They also have no surface to measure their texts against, on screen or while printing, and no way to know the report's language. That state should live with the page model that every item is already laid out in.

Right now ReportLists keeps its own DocumentExtent member. ComputeScreenExtent, BeginPrinting and EndPrinting write to it, and Extent and PageCount read from it. Items only receive the PageModel, so they cannot learn how many pages the report fills. PageModel::BeginPrinting also takes only a PrintableArea, which means the printer surface is lost once the scale has been computed. Items therefore have nothing to measure text with while printing. I'm moving the extent into PageModel, together with the language flag and a Measuring() accessor. That accessor returns the printer while printing and the registered screen surface otherwise. I prefer this to passing the extent or the surface to each item, because items already share the page model.

ReportLists now sets and reads the page's extent in all three places. It passes the whole DrawingSurface to page.BeginPrinting, which takes the Printable() area itself. DocumentExtent moves into the page model header. EndPrinting clears the printer pointer, so Measuring() goes back to the screen, which is null when none is registered. The tests should pin down that Measuring() is the printer during printing and null afterwards. A printer that reports no area must still keep screen units. The PageModel tests need a recording surface instead of a bare area.